The hoard reader test that checks a corruption trace builds its expected "key bytes" line with an ostringstream, manipulators and a reinterpret_cast over the key. That is hard to read and out of step with how the project formats text. It should be rewritten in the same style as other formatting code, while checking exactly the same trace text as before.

Right now ACorruptionTracesTheBytesOfTheKeyItLookedFor builds the expected string by streaming "HoardReader::doLookup() key bytes:" into an ostringstream. It sets std::hex and a '0' fill, then walks sizeof key bytes through a reinterpret_cast to unsigned char, writing a space and a setw(2) value for each. The stream flags make each byte two lowercase hex digits with a leading zero. The new code has to keep that exact form or the search in capture.entries() stops matching. fmt's " {:02x}" gives the same thing: width two, zero-padded, lowercase.

To walk the bytes I want std::as_bytes over std::span(&key, 1). That covers exactly sizeof key bytes, the same count as before, and drops the cast. Each std::byte goes through std::to_integer<int> before formatting, so it prints as a number and not as something fmt can't handle. The expected value becomes a plain std::string, so the find() call and the failure-message streaming use it directly with no .str(). The includes change to match: add fmt/format.h and span, drop iomanip and sstream. I'll probably check that nothing else in this file still needs those two headers. The test still asserts the same thing: some level-0 trace entry contains the full key-bytes line.